When pip's config file begins with a UTF-8 byte-order mark, pip cannot find the "[global]" header and refuses the whole file. Setting a mirror today keeps the mark, so the file stays broken for pip. A mirror edit should remove the mark and treat the line after it as the first line.

Right now kPipMark is ByteOrderMark::InFirstLine. That makes read_lines leave the mark at the head of the first line, so a file starting with the mark and then "[global]" has no recognisable header. Any edit writes the mark back out, and pip still rejects the file. I could switch pip to Skipped, as npm and uv use. But Skipped writes the mark back first, which keeps pip's file unreadable. Pip can never read a file that carries the mark, so nothing depends on it. Dropping it is the only result that leaves pip a working file.

So the enum gets a third value, Dropped. read_lines strips the mark for both Skipped and Dropped, and records byte_order_mark only for Skipped. The pip comment explains why the mark is dropped. A mirror test should pin this down: given the mark, then "[global]", then an old index-url, the edit should give "[global]" with the new URL and no mark.